When a downloaded file's body runs past the size given in the file list, the transfer is dropped, but the player is told there was a write failure, as if their disk were at fault. The message should say that the file is longer than the list says and is not the listed file.

Today FileSink::Check stops taking bytes once limit_ refuses them. It sets failed_ and returns false. libcurl then ends the transfer as a failed write, and FileDownload::WholeEnded passes curl.error_text(code) to setTransferError. The player sees a write error when the real cause is an overlong body. The sink knows why it refused, but it keeps only the one failed_ flag, which also covers real write errors. So I add a separate overlong_ flag with an Overlong() getter. Check sets it together with failed_, and Open clears it along with the other flags, so a reopened sink starts clean.

Keeping failed_ set as well leaves Resumable() and the discard path as they are. Only the message changes: WholeEnded picks the entry path plus "longer than the list says" when Overlong() is true. A test should feed a body larger than the limit and check both that this message appears and that nothing resumable is kept. It should also reopen the sink and confirm that Overlong() is false again.